Closing the weapons window while a new record is open always asks a yes/no "Eure Daten wurden noch nicht gespeichert. Soll das Programm trotzdem beendet werden ?". It asks even when nothing was typed, and it never says which record is meant. Closing should ask nothing for an untouched new record. When something was typed, it should ask once, name the record, and offer to save, discard or cancel.

Today the test for closing the armory window clicks cmdNeu and answers the yes/no question with "no". It expects the generic warning with an exclamation icon. The second window answers "yes" and closes. That pins the old behaviour: any open new record triggers the question, whether or not the user has entered anything. The answer is only continue or stay, so there is no way to save from the question. The creatures test has the same shape. I am reworking both windows so the close check goes through a single discard question with Speichern, Verwerfen and Abbrechen, naming the record as "Die Änderungen an „…“ sind nicht gespeichert."

The test should now type "Prüfbeil" into txtNWaffe(0) and answer Abbrechen. It should check that close is refused, that the text names the weapon, and that the buttons are SpeichernVerwerfenAbbrechen. After cmdView it should answer Verwerfen, and the window should close. The count of dialog calls is probably two by then, though I need to confirm that cmdView, and not the close, is what asks the second time. The second window opens a new record, types nothing, and must close without any further dialog, so the count stays at two. That edge, an untouched new record, is the point of the change, so it belongs in the test. The stub's old ja list gives way to a wahl list of answers.